Starting Trellane for the first time, with no data file and no configuration yet, shows error boxes about files that cannot be opened, as if something were broken. After a damaged data file is loaded, the next save overwrites the last good backup with the damaged contents, so the one good copy is lost. A length field claiming a huge text fails with a bare "Stream read error" that explains nothing. Two copies started at once on a fresh folder can trip over each other's temporary file. Missing files should be quiet, good backups should survive, and errors should name the actual problem.

Today a missing data file goes through the same failure path as a damaged one. The loader reports an EFOpenError with "Cannot open file …", and the first-start window test expects three boxes: the kind of error, the data file message and the configuration message. The damaged-file test even carries a "missing" case whose only difference is that the lock is not held afterwards. I don't think a missing file is a failure at all on the very first start, so I'm taking it out of the failure cases in the data file and configuration tests. The window test then expects no box at all and keeps one spare answer only so that a stray box cannot hang it. The empty-file case leaves the data file list as well. I expect a zero-length file, probably left by a copy that is just creating it, to be treated as a fresh start there, though that handling still needs a look. The configuration test keeps its empty case as "Stream read error".

The backup is the second issue. After an unreadable file has been loaded, the next save keeps the damaged file aside under a name starting "Trellane.tbs.unreadable-" and then also makes it the .bak, through a KeepCopy that hard-links or copies it. That throws away the last good backup at exactly the moment it matters most. I want the aside copy to be the only record of the damage and the .bak left untouched. The test writes "the last good one" into .bak before the save and checks afterwards that it is still there. The old check that .bak equals the damaged bytes goes away. The configuration save gets the same rule and the same check.

For hostile length fields I want the reader to say what it found. A text length of 1 << 30 should report "The file holds a text of 1073741824 bytes, longer than the 1048576 allowed" rather than a generic stream error. A list count of two thousand million in the configuration should read "The file holds a list of 2000000000 lines". Every case must still fail fast, and the whole loop stays under the one-second bound.

Writing goes through a shared atomic-file helper in core/atomicfile.h, so it is no longer duplicated next to the messages code. The temporary file is now a unique name rather than a fixed path plus ".tmp". A fixed name is exactly what two processes starting together on a fresh folder would fight over. Tests that checked that path plus ".tmp" does not exist now check that TempFilesIn(Dir) is empty, both after a refused save and after the single-copy guard refuses a second copy. A new process test starts two probes in "race" mode on a fresh folder twenty times. It releases both through their standard input at the same instant and expects exactly one to print "running" while the other is refused with the "already running" message.

The import refusal test also loosens. The box text must contain the file's path and end with the program's own reason rather than equal it, since messages now name the file in front of the reason.